The clean-up that runs after the reader is killed removes the temporary files left by interrupted saves, but only for the book list, reading stats, settings and reading states. The reader preferences file (prefs.cfg) and the display preferences file are not covered, so an interrupted save of either leaves a temporary file that nothing ever removes. Every data file should be covered, and a file added later should not be easy to miss.

Here `readPrefs` reads the version and then loops over tags. A negative tag means Whole. `kTagChapterRule` reads a rule and a string into locals and takes them only if both reads succeed; any other tag is passed over. Running out of tags without an end mark means Damaged. The file name `kFileName` is private to this file. That is the root cause: the temp-file clean-up works from names the shared header knows, and prefs.cfg is not among them. The display preferences file has the same problem. So I move the name into the header as `kReaderPrefsFileName` and list it in `kDataFiles`, which the clean-up walks.

The same loop is copied in the stats, settings, state and display readers. I replace each copy with a shared `readRecords` that takes a per-tag callback returning false on a short read, rather than fixing only the name. The callback keeps the local behaviour: a cut-short rule or pattern is not applied, and unknown tags are skipped. The helper's contract also calls trailing bytes after the end mark Damaged, and I should check in TaggedRecords how it treats negative tags other than -1.

Tests should cover a stale temporary of prefs.cfg, and of display.cfg in the data root, being removed. A truncated chapter record should give Damaged while the loaded prefs keep their defaults. A file with an unknown tag before the end mark should still read as Whole.